The screenshot tool renders the main window and its views, including the calendar, into a directory under a real X server. It does not cover the application's small windows: the splash screen, the notes popup, the help balloon and the About box. Anyone checking how these look, whether for documentation or for spotting visual regressions, has to open each one by hand. These windows should be captured in the same run. If one of them cannot be shown and saved, the tool should report failure.

Right now main builds the main window, steps through its views, and saves each one with save into the output directory. It does this by folding results into ok, with the calendar as the last capture before setPrompts(nullptr) and the exit code. The small dialogs never get constructed, so they never show up in the output. The simplest fix is to extend the same sequence. I'll include the headers for FrmSplash, FrmNotes, FrmHelpBallon and FrmAbout. Each one gets its own scope so it is created, shown, captured and destroyed before the next appears, and only one small window is on screen at a time. The notes, balloon and about windows take the main window as parent so they sit over it the way a user sees them. The splash stands alone. Before saving I wait with QTest::qWaitForWindowExposed, because grabbing an unmapped window would give an empty image.

Empty windows make poor screenshots, so I give them representative content. For the notes, that means a few addLine calls with typical reminder counts, then showModeless rather than a modal exec, which would block the tool. The balloon gets explanatory text through setText. I should check that those methods exist and behave as I expect, and that the splash has no timer that closes it before the grab. A failed exposure or save must clear ok so that the process exits with 1.